When a file that merely carries a data-file name but holds no logger line is opened, it is read as an empty data file. It clears the page it was opened over and drops that page's link. Such a file should be refused with a clear message, and the page should stay as it was.

Today DataFileOpen in DataFileLoader checks only whether the name passes and whether the file opens, is a regular file and is not too large. Anything past those checks is treated as data. A text file named like a data file therefore gets parsed to nothing, and the empty result replaces the current page, link included. The reader already counts logger lines in the content, so a count of zero is the reliable sign that this is no data file at all. I'll add a distinct Outcome value alongside Refused and NotOpened. Callers can then tell "not data" apart from "couldn't open", and the doc comment will say that nothing changed. I'll also add a static text function, so the Russian message is built in one place.

The CLI reader and DataFileMerge should reuse that same text. There I must only fire when endReached is true. A file that broke off early is a different error, already reported as unreadable. Tests should pin down three things: a zero-line file returns the new outcome with the page untouched, merge aborts with the message, and the CLI exits with an error.